The benchmarks for the learning record (100,000 attempts of 10 children) cover what a drop costs the window's thread, what the writer's commit costs, and how long the Progress page's queries take. None of them covers how long the Progress page takes to open as an adult sees it. On a record this size, the first open has to check the whole file, so the page can sit blank for a while. We want to measure three things against the usual floor of reading the file: the time until the first child's figures are drawn, the time until the check has confirmed them, and the longest stretch in which the window could not respond.

This benchmark file measures each cost alternately with a floor taken in the same run and reports medians and the median of the per-pair ratios. What it times today is the record itself: the recorder, the writer and `ProgressSummary` queries. Opening the page is a different path. `ProgressPage` reads on its own thread, and that thread's connection checks every page of the file the first time it opens it. The page is being changed to answer twice. First comes a quick read-only look, marked as still checking, and then the outcome of the check. Without a measurement, nobody can see whether that helps or how long the window stalls.

I want three numbers from one open. "Open" is the time until the first `loaded` has been handled and the figures painted. "Settled" is the time until `isLoading()` turns false, meaning the thread's check has finished. The third is the longest single step the window's thread took in between. The floor stays what the query benchmark uses, reading the whole file into memory, so the ratio is `shown / f`. Manual time is set from the open figure, because that is what the adult waits for.

A widget needs an application object, and the benchmark runs headless. I create a `QApplication` once, only if none exists. I set `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. I keep argc and argv static because the application holds on to them. The file needs `ProgressPage.h`, `QApplication` and `QThread` included.

The obvious way to wait would be a nested event loop quit on `loaded`. That would fold the waiting into a single step, and the longest-step figure would mean nothing. So I poll instead. Each `processEvents()` call is timed on its own, and between calls the thread sleeps 100 microseconds. That adds a little granularity to "settled" but keeps each step honest. The first step covers construction, `resize` and `show`, so it seeds the maximum. Inside the `loaded` handler I call `processEvents()` so the paint has happened before I read the clock.

There are some edge cases. `loaded` probably fires twice, once for the quick look and once for the final answer, so only the first time is recorded (`shown == 0`). The first answer may also be the final one. That happens if the quick look cannot open the file, or if the thread's record is already opened. In those cases "open" will sit close to "settled", which is exactly what the numbers should show. Each iteration builds a fresh page, so presumably its thread opens the record anew each time. That still needs a look, because if the record were shared, later iterations would skip the check entirely. After the first pass the file is likely in the operating system's cache, but the floor reads the same cached file, so the ratio stays fair.

The counters should be open median and maximum, settled median, the median of the longest UI step, the floor median and the median ratio. I read `summary().wordsPlayed` so the work cannot be skipped. The benchmark pins down timing only. The correctness of the two answers belongs in the page's own tests. Those should check that a checking answer is followed by a final one, that a damaged file's notice replaces the quick figures, and that with no child named the unnamed player's words still arrive.